The source files' formatting has drifted from the project's formatter settings. Aligned table columns are off by a space, and some lines are wrapped or left long in ways the formatter would not produce. The code should be reformatted to match, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In kHomeButtons, the initializer entries are laid out two per row with padding so the second column lines up. The longest first-column entry, {"cmdRecommendations", 3840, 3000}, is one character wider than the padding on the other rows, so the second column is misaligned by one space. It looks like a hand edit that was never run through the formatter. The same kind of drift shows up elsewhere: the kHomePictures table, trailing-comment alignment in BarItems, calls that would now fit within the line limit, and over-long one-line member functions that the formatter wants broken up.

I'll rerun the formatter over the tree rather than hand-fix single spots, so the output matches exactly what a format check expects. The names, coordinates and ordering in kHomeButtons must stay identical, because they probably set where each home button sits. No new test is needed. The existing layout tests and a clean formatter check should both still pass after the reformat.